Toolbars hidden from a shared dock row do not always come back where the form that saved them shows them. Two cases break. In the first, the panel changes while they are hidden: a row-mate moves to another panel, the last toolbar of a row is freed, or rows are rearranged. In the second, the panel is locked and keeps a row that a toolbar left empty. After saving both panels, loading into a fresh form and showing the toolbars again, the loaded form differs from the saving form, or saves something other than what it loaded. It must match in both cases, for top and left panels.

The existing hidden-many fixture already covers toolbars hidden from a shared row that come back in order. It does not cover two kinds of case. In the first, the panel is changed after some toolbars are hidden: another is hidden, moved to a second panel, dragged across its row, put into another row, or freed. In the second, a locked panel keeps an emptied row in front of the hidden one's row. I want tests that judge the loaded form against the saving form, not against a layout I work out by hand. The steps that lead here are too tangled to predict by hand.

I can see three causes in the row collection. First, ToolBarVisibleChanged handles a toolbar hidden from a row that stays, while others hold lone rows kept for them. In that case it leaves the toolbar inside those kept rows. Once it is shown into a row that has changed, it voids them, but a load compares the kept rows without it. The same steps then give different results live and after a round trip. My plan is to take it out of FAloneRows and list it in FAloneRowsHidden, so both paths compare alike. Second, LastOfRowFreed gathers mates from FHiddenSplits that count the freed toolbar as a row-mate. It does not check whether a mate is still docked here. A toolbar that went to the other panel keeps its split so it can dock back, and it should own no lone row here. Requiring FOwner->DockHiddenBar(x.Bar) to be non-null handles that. Third, RememberRowWith forgets the splits of others hidden from its row every time. When the toolbar leaves the panel through UndockToolBar, the ones hidden here should keep the row-mates that stay. A LeavesPanel flag, passed as true only from that call, keeps the other callers as they are.

The locked case sits in LoadToolBarsPosition. A locked panel keeps every row it stored, the empty ones too. Once it is unlocked those rows go, and the stored row index of a toolbar hidden after them names a different row, or none at all. I could rewrite stored indices while saving. But that would change the file format, and files already saved would stay wrong. It is better to resolve this while loading. I note each toolbar stored hidden with an empty row before its own non-empty row. Then I hand it to a new routine that keeps its row by the stored row-mates. Among several hidden from one row, only the last one hidden counts. The store lists them in the order they were hidden, and each later one forgets the row-mates of the earlier ones. The saving form behaves the same way. Entries no longer hidden by then are dropped before that hand-off.

The first test runs short step strings such as "h2 b3:1 x1:-5 h0", "h2 o0 h1" and "h2 o0 f1", for both daTop and daLeft. After every step it asserts CheckLayout is clean on the panel. It saves both panels and shows the listed toolbars to get the expected layout. That layout covers the other panel's row count and each toolbar's panel and bounds. A fresh form frees the same toolbars, loads, and checks its layout. It must save a file identical to the one it loaded. Shown again, it must give the same layout.

The second test moves one toolbar beside another in a locked panel and asserts they share a row. It hides one or two toolbars, saves, then unlocks and shows them. A fresh locked form loads the file and must give the same result. Its cases include a stored index that names the row the moved toolbar went to, an index that names no row once the empty row goes, and two hidden in turn from a row of three.

Each loop returns on the first failure, so one broken case does not spam the log. The file contents go into the messages for diagnosis. The new test sits in its own reopened namespace block, which keeps it apart from the step-driven one.